The built-in OCR-B model resources (OCRB16NET, OCRB16STA, OCRB163DSTA) reach the library differently per platform: as module resources looked up with FindResource on Windows, and as compiled-in arrays elsewhere. Nothing checks that either route hands back exactly the bytes of the files in resources/. We want a test that fails if an embedded model drifts from its source file or if lookup accepts unknown names.

The test file already checks provider substitution: SubstitutedProviderIsUsedAndRestored ends by confirming that ActiveResourceProvider() is EmbeddedResources() again. No test compares the embedded contents against the model files on disk. A packaging mistake could go unnoticed, such as a stale array, a truncated resource or a wrong resource ID on Windows. Comparing the bytes against files is also better than comparing against a size or hash written into the test, since it still passes when the models are regenerated.

For each of the three names, I'll read resources/<name> in binary through OCRB_RESOURCES_DIR. That macro probably has to be defined for the test target in the build, so the build files need a look. The test calls EmbeddedResources().Find, asserts that the size matches, and memcmps the data. It should also pin down the negative cases: a prefix of a real name ("OCRB16") and the empty string must both be not found, because a lookup that matches loosely would be a real bug. The test uses std::ifstream, std::istreambuf_iterator and std::string, so I need to add the fstream, iterator and string includes.